Several of the procedural sprite drawing files each carry their own private copy of a small helper that multiplies a colour's red, green and blue by a factor. The copies are identical, and each one sits in its own anonymous namespace. That duplication means any fix or tweak to colour dimming has to be repeated in every file, and new drawing code tends to paste yet another copy. I want one shared colour-scaling operation used everywhere, with the private copies gone. The rendered pickups, magnet aura and the other sprites must look exactly as they do now.

Today this file has a file-local `Scale(SRgb c, float k)` in its anonymous namespace. It returns `{c.r * k, c.g * k, c.b * k}`, a plain per-channel multiply with no clamping. Every dimmed fill or outline uses it. That covers the faint face and the fading arc segments in `Invisibility`, the spike fill in `Berserk`, the octagon cell in `Health`, the breathing ring behind the power-ups in `DrawPickup`, and the standby and active rings in `DrawMagnetAura`. The same three-line function appears again in at least three other drawing files: the posts and triggers, the wedge emblem and picture, and the stick points, starter and planet. Each copy has the same name, the same signature and the same body.

There is nothing wrong with the arithmetic. The problem is that the helper is copied. It belongs beside `SRgb` itself rather than in each consumer, so that the drawing files share one definition. My plan is to have all of them call a shared `Times(SRgb, float)` that performs the identical multiply. It has to be declared somewhere these files already include, most likely wherever `SRgb` or `Canvas` is declared. Whether such a function already exists there, or has to be introduced alongside this change, still needs a look. Either way it must return exactly `{r*k, g*k, b*k}` so that no pixel changes.

I considered keeping the name `Scale` and simply hoisting it into the shared header. That would be the smallest textual edit, but `Scale` is a very generic word for a graphics codebase. It could easily collide with a geometric scale on points or canvases, now or later. A name that reads as colour arithmetic is less likely to clash. I also decided against an `operator*` on `SRgb`. An implicit operator hides what is happening at call sites like `Times(color, 0.35f + 0.65f * fade)`. It would also start applying to any expression that multiplies colours, which is a wider commitment than this cleanup needs.

The risks are small but real. If the shared function clamps, or uses a different channel order or precision, colours drift. Fades in `Invisibility` multiply by factors of at most 1, so clamping there would be harmless. Still, the shared version should not clamp, to stay a faithful replacement. The file-local `Ring` and `Arc` helpers remain private to this file. They differ between files (this one takes `rx` and `ry`, others take one radius, and one calls it `Circle`), so merging them is a separate question I am not taking on here. Once the local `Scale` is deleted, I also need to make sure no other call to it remains in this file, or the build breaks.

Beyond this file, the same removal and substitution has to happen in the other drawing files that carry a copy. That includes `DrawPostTop`, `DrawPostBottom`, `DrawTrigger`, `DrawEmblem`, `DrawPicture`, `DrawStickPoint`, `DrawStarter` and `DrawPlanet`. It is worth grepping the project for any other anonymous-namespace `Scale` on `SRgb` that I might miss. Leaving one behind would not break anything, but it would defeat the point.

For testing, the key property is that the shared function multiplies each channel by the factor and nothing else. A unit test should check a known colour times a factor, for example 0.5, and confirm that a factor of 0 gives black and a factor of 1 gives the input. Beyond that, rendering a few pickup styles and both magnet aura styles before and after the change and comparing them byte for byte would confirm that the sprites are unchanged.